Thumbnails of large JPEG files are slow to make. Even at 1/8 scale, every picture goes through the full libjpeg decode. A sequential baseline file could be read at that size from its DC terms alone, which is far cheaper. Files that this quicker reading cannot handle must still decode exactly as they do now. Tests and fuzzing need to reach each decoding path on its own.

At present DecodeJpegToDib chooses the smallest scale of 1/8, 1/4, 1/2 or full that still covers the wanted size, and it hands every picture to libjpeg. At 1/8 each output pixel is one block's DC value, so for a sequential 8-bit Huffman file I only need to walk the entropy data and decode each DC term. The AC terms can be skipped with no IDCT. I will not write my own header parser. Instead I let libjpeg read the header and then describe the first scan from cinfo: the sampling factors, the DC quant value, the Huffman tables, the restart interval and the remaining source bytes. I only do this when the scan holds every component and there are at most three of them. Progressive, arithmetic-coded, CMYK and YCCK files fall back to libjpeg.

The DC path needs a way to decline a file. I will reuse Unsupported for that instead of adding a new result value, and update the enum's comment to say so. The public header also gains DecodeJpegEighthFromDc, which runs the DC path alone, and DecodeJpegWithLibjpeg, which never tries it, so that tests can compare the two outputs. A JpegDcDecodes counter backed by an atomic shows which path a picture took. A new fuzz target covers both. The tests should show that the two decoders produce close pixels on baseline files. They should also show that progressive files leave the counter unchanged, and that truncated data still reports Corrupt.